When a report is printed or saved as a PDF, the document has no title, so viewers show nothing meaningful. It should be titled with the model's name, or with its file name when the model has no name. Separately, a rule table with many input columns overflows the page. It should continue in column chunks, and each chunk should keep the rule numbers, or the results when numbers are off, so its rows can be matched to the rules.

NewModelReport builds the TReport and sets its font and pen, but never sets a title. I'll call SetTitle there with Model().GetName(), falling back to fileName when the name is empty. For the rule tables, AddRuleTables currently opens a plain TRptSection by hand. It writes its own bold heading at one size step larger, adds half a line of space and creates the table itself, so a wide table gets no chunking. The chunked path already exists inside OpenChunkedTable. It creates the chunked section, sets its page-break mode, adds a heading line and space, and gives NextHeading an empty heading. But it is tied to the context's pageBreakMode_ and uses the title as the heading.

Rather than copy that setup into the rules code, I'll pull it out into OpenChunkedSection, taking a separate heading and page-break mode. OpenChunkedTable then calls it with the title and pageBreakMode_, which keeps its behaviour. AddRuleTables can pass "Tables" or an empty heading, and the context's mode for the first table or pbKeepTogether for the rest. AddRuleTable then has to take the section, open the table itself and set the key columns. Tests should pin that a narrow table prints as before, that a wide one repeats its key column in every chunk, and that "<undefined>" appears only once.